Two tests each hand-build the same "flaky site" server: it drops the first connection without replying and serves every later one. The copies should be replaced by one reusable test-server behaviour, so that a site that was unreachable once and then came back is written once and reads clearly.

Today the CrawlTaskTest and UrlFilterTest cases each declare a local std::atomic<int> counter and pass a lambda that captures it by reference. The lambda returns on the first connection and otherwise loops over ReadRequest and Write with a fixed 200 OK reply. That loop duplicates what LoopbackSocketServer::Reply already does, except that the copies ignore the result of Write instead of stopping when it fails. I want a static factory next to Reply that closes the first connection silently and then behaves exactly like Reply.

The counter has to live inside the returned Handler. A handler may be copied, and connections are probably served on separate threads, so I keep a shared_ptr<std::atomic<int>> in the closure and use fetch_add so that only one connection ever sees zero. I build the reply path by wrapping Reply(std::move(reply)) rather than rewriting its loop. The implementation file needs <atomic>, and the two tests become one-line constructions. Their existing expectations already pin the behaviour: the first attempt gets no reply, and later ones get the 200 OK.